Every owner-drawn control and menu (the colour menu, the XP combo box, the colour combo box and the flat button) repeats the same code to hook up its painting and measuring. The copies can drift apart as the code changes. I want one shared way for a widget to register its DrawItem and, where it has one, its MeasureItem, so each widget states this in a single line.

Today each widget fills its owner_draw by hand. The draw callback builds a Canvas over the backend's picture with the paint_resources and calls DrawItem. The measure callback wraps the resources in a CDisplayIC and calls MeasureItem. CFlatButton has no MeasureItem, so it sets only draw. I'll put one template next to draw_edge in this header. It returns a filled owner_draw and uses a requires-expression to decide whether to set measure. That way the button and the combo boxes use the same call, and the button still leaves measure empty, as it does now. I prefer this to a base class, because these widgets share no hierarchy and only need the callbacks.

The lambdas capture the owner by reference, which matches the old capture of this. The comment should say that the owner must outlive the control. The check has to match the real signature, MeasureItem(const TextContext&, measure_item&). If it doesn't match, measure would silently stay empty and nothing would fail to compile. A test should confirm that the flat button's measure is empty and that the combo boxes' measure is set and reaches MeasureItem.